The test suites have several helpers that read one integer from the open channel database. The favourites tests and the channel-view tests each wrap the shared query helper as `Count`, and the history/counts test carries its own copy with a different failure value. `Count` is misleading because several checks read ids or `ch_order` values, not counts. I want every test to read single values through the one shared helper, with no local copies. Then a failed query reports the same way everywhere and readers are not confused by the name. The include blocks I touch should also be in sorted order.

In the favourites group-view tests, assertions such as the next group id, per-group entry counts and the check that a failed exchange leaves no rows at sequence 1000 all go through `Count`. The favtest header declares it next to `Exec`, `MoveAndRelease` and `PressAndStartDrag`, which it already imports from `testsupport`. The channel-view test defines its own `Count` in an anonymous namespace, and that one only forwards to `QueryInt`. The history/counts test has a private `QueryInt` that takes a `QByteArray`, prepares and steps a statement itself, and returns -1 on failure. The shared `testsupport::QueryInt` returns -999 in that case. So there are three spellings of one operation and two failure sentinels.

The real problem is drift. A wrapper named `Count` that returns `FAVGRP_ID` or `ch_order` makes an assertion read wrong. A private copy with its own sentinel means the same broken query can produce different values depending on which file it is in. I could rename `Count` into something more neutral and keep it, but it adds nothing over the shared helper. The simpler fix is to delete the wrappers and the private copy and call `testsupport::QueryInt` directly. The favtest header gets a `using testsupport::QueryInt` next to the other imports, and the history test gets the same declaration. The favourites `Count` definition probably sits in a favourites support source file, and it needs a look so I remove it along with the declaration.

I will also have the shared `QueryInt` in the test support file delegate to `testsql::QueryInt`, and the same for `Exec`, so the Qt-facing helper is a thin adapter over one SQL helper. Whatever failure value that layer returns becomes the single convention. I still need to confirm it cannot collide with a real expected value in these tests. The expected values here are 0, 1, 2, 3, 4, 5, 7, 8, 9 and 20003, so a negative sentinel is fine.

There is one edge case. The history test builds its SQL with `QStringLiteral(...).arg(id)` and then calls `.toLatin1()` to fit the `QByteArray` signature. With the shared `QString` overload, that conversion is no longer needed and should go. One assertion in the favourites list-view test compares `RowId(5)` against `Count` of a `favlist_id`. It switches to `QueryInt` like the rest, and its meaning stays the same. While editing includes, I will move `seams/PopupMenu.h` and the `shell/`, `seams/` and `document/` headers into alphabetical position.

No new test is needed, because the existing assertions are the check. Every replaced call must keep its SQL and expected value unchanged. The suites should compile with no leftover reference to `Count`, and the history test's group counts should still match the tree labels. If anything fails after the switch, it points to a query that was silently failing before rather than to the refactor.